The brush-page benchmark no longer fits the rewritten preset manager window. The window is now built from a bundle of services and shows each preset library in its own selector frame. The benchmark still builds it from a model and a preview, and reads category and entry list widgets that no longer exist.

I want the benchmark to open the real window again and visit every brush category. It should count the variants shown and report cold and warm page times as before. It should also measure the same page when variants are shown as painted stroke thumbnails instead of a plain list, because painting a sample stroke per variant may cost far more.

Today OpenBrushPage builds a TPresetPreview and a TPresetManagerModel and passes them to TPresetManagerForm(model, preview, {}). It then steps through CategoryList() row by row, spins processEvents while PreviewsPending() is true, and adds EntryList()->count() to GVariantsShown. None of that survives the window's rewrite. The form now takes a TPresetManagerFormServices with Messenger, Presets, Preview and Localization among its members, and a page is a selector frame reached through Frame(TPresetSelectorPreset). The QListWidget include and the list-widget calls go away, and includes for the selector frame and the preset view control are added beside the form header.

I fill the services from TShipped and give the preview the benchmark's bitmap cache, so the cold/warm distinction still comes from that cache. The brush frame comes from Frame(TPresetSelectorPreset::Brushes) through a dynamic_cast to TBrushSelectorFrame, since that is where CategoryView() and VariantView() live. The helper members for import/export and per-kind operations stay empty. The header says a missing helper only makes that page's actions do nothing, and the benchmark never clicks anything. The cast could yield null if the frame type for Brushes ever changes. I accept a crash there as a loud failure in a benchmark, but it is worth remembering.

For the category walk I drive the frame by id rather than by row. I iterate Shipped.Brushes->Categories() and call CategoryView()->SelectItem(category->Id()), then read VariantView()->ItemCount(). There is no PreviewsPending() on the new frame that I know of, so I call processEvents once per category. I still need to check whether the variant view paints its thumbnails lazily after that point. If it does, the page time would undercount the real work, especially for stroke thumbnails, and I would have to find whatever the view exposes for pending work.

The view style is not a constructor argument. The form reads it from TPresetManagerViewStyles::Current(), the struct the session entry loads and saves, and every style there starts as List. So I set Current().Variant before building the form. It becomes Detailed when stroke thumbnails are wanted and List otherwise, which I take to be the style that paints a sample stroke per variant; that probably deserves a glance at the view. Setting it on every open also keeps a persisted style from leaking into the plain runs. A file-level flag chooses the style, and two thin wrappers set it, call the existing cold and warm bodies, and clear it. Reusing the bodies keeps the timing code and the page_ms counter identical between the list and stroke cases.

Around that, main registers brush_page_strokes_cold and brush_page_strokes_warm with the same three repetitions and real time as the others. The summary prints their page_ms lines after the existing cold and warm ones, each only if the run produced it, so filtered runs still print cleanly.

A check should pin down that GVariantsShown is nonzero after a page open. It should also be the same in list and stroke modes, since the style changes how variants look, not how many there are. The style flag must be false again after the stroke wrappers, so a following list run really measures the list. A warm stroke run should also come out cheaper than a cold one if the cache still covers stroke thumbnails; if it does not, that is a finding rather than a benchmark bug.